Starting a child process from our GTK application is slow. The fork step alone takes several milliseconds, and that is most of the time Start spends. Launching should get noticeably faster while keeping the exact-errno reporting for exec failures and the async-signal-safety the child code depends on.

Today TProcess::Activate prepares everything, opens an O_CLOEXEC report pipe and then calls fork(). The kernel has to copy every page table of a large GTK process, and the child then throws the copy away by calling execve. The child already does very little. It calls only execve, write and _exit, and it writes errno back over the pipe. That means vfork fits without restructuring: the child borrows the parent's memory until execve or _exit. posix_spawn is the other option, but it cannot report the exact errno of a failed exec as cleanly, and the existing comment explains why that matters.

The risks come from the shared memory. The child must modify nothing of the parent's state except errno and its own report buffer. Also, no signal handler should run in the child, and I believe the program installs none, though that is worth confirming. The existing pid < 0 error path stays the same. I'll document these constraints next to the existing comment. A test should check that a good command starts, and that a missing executable still produces the exact errno.